Across the host tools and their tests, text is built by chaining `+` on string temporaries: `"literal" + std::string(...) + ...`, including inside loops. This pattern is probably what the project's analysis flags. It also makes a fresh temporary at each step. I want every such spot rewritten so that the produced text stays byte-for-byte the same: command lines, error messages, report lines, and the strings the tests search for. In the host-program test file, that means the helper that builds the shell command and the plug-in path checks. Nothing the tests observe or assert may change.

In this test file, `RunProgram` builds its shell command as one chain. It is "cd " plus the quoted `cwd`, then " && ", then the quoted program. The loop then appends `" " + ShellQuoted(arg)` for each argument, which makes a temporary on every pass. That is the shape I want gone. I'll start with "cd " and append each piece with `+=`. For arguments I'll append a single space character and then the quoted argument, directly onto `command`. The finished string is identical, including the trailing " </dev/null 2>&1", so the `popen` call sees the same command.

The three `EXPECT_NE(run.out.find("plug-in: " + path.string()), ...)` checks in `FindsThePluginBesideItselfThenInTheCurrentDirectory` put a bare literal on the left of `+`. Elsewhere the tools code is moving to a `Concat({...})` helper. I'd rather not pull that tools header into this test just for three searches, though whether the test could link it still needs a look. So I'll make the left side an explicit `std::string("plug-in: ")`. That keeps the expression an ordinary `std::string` operation and leaves the searched text unchanged. The lines get longer, so they'll need rewrapping to match the formatter.

The other files follow the same pattern through `Concat`. Examples are the plugin-path error in `ResolvePluginPath`, the "line N:" and "command N:" parse errors, the session anomaly and delivery-problem messages, and the formatter's tag marks and detail lines. In each, the wording has to stay exact. `CodeLabel` needs special care: it must still read "code N (unknown)" or "code N NAME". The tests in this file need no new assertions. Their job is to show that the quoted command still runs in the right directory, and that the "plug-in: <path>" lines are still found for the beside-the-binary, current-directory and bare `--plugin` cases.